A form import checks the file's size before reading, but the file can grow while it is being read, for example while an editor is saving it. Reading then runs past the size cap. Line reading should stop at a byte limit and report that it did, so an oversized file is refused as too large instead of being read without bound.

Today TextReader's haveByte refills its buffer from file_ until read returns nothing. It has no notion of a cap, so any size check a caller makes before reading can go stale if the file grows. I want the cap inside the reader: a limit set after open, a running count of bytes taken from the file, and a sticky flag once the count exceeds the limit. Once past, the reader reports no more bytes, so atEnd becomes true and callers ask pastLimit() to tell a real end from a cut one. Checking the real size repeatedly at the call site would still leave a gap between the check and the read.

Edge cases: a file of exactly the limit is not past it, while one byte more is. The count, the flag and the refill all need care. close() has to reset taken_ and pastLimit_. The limit starts at -1, meaning none, so existing callers behave as before. The form import should set the limit and map pastLimit to TooLarge. A test should cover a file that grows after open, a file at exactly the limit, and one that is over it from the start.